A card whose front and back show the same bitmap decodes that bitmap twice and holds, draws and writes it into the PDF twice. The PDF also stores such pictures as JPEG, which blurs the sharp edges of logos and drawings. The same picture should be kept once, and its exact pixels should survive into the PDF.

Right now readBitmap takes the file bytes of each bitmap property and passes them to BmpCodec::DecodeBmp every time. Identical bitmaps on the front and the back therefore become two independent QImages. Those do not share data, so the PDF probably writes two image objects. I want the ComponentStreamReader to remember what it has already decoded. I'll keep a vector that pairs the QByteArrayView of the file bytes with its QImage. DecodedPicture looks up a match by byte comparison, and readBitmap records a result with KeepDecodedPicture only after the null check and the budget check pass. A refused or failed picture is never cached. Returning a copy of the cached QImage shares its data implicitly. A linear search seems fine for the few pictures on a card. The views point into the reader's own bytes, so they stay valid while the reader lives.

One consequence is that the budget test used 40 identical RLE pictures. With sharing, those would no longer use up the budget, so each one now gets its own palette colour. Separately, StretchCache::Draw sets LosslessImageRendering when it draws vectors. A new batch test checks for exactly one stored image, no JPEG, and pixels identical to the original logo.